Velmar's own texts are in Italian, but Qt's built-in texts follow the desktop's language. On a non-Italian desktop, the standard message-box buttons and the context menus of text fields come up in English, for example. The whole program should speak Italian whatever the desktop's language. If Qt's Italian translations are not installed, it should still run and make that visible.

Today nothing loads Qt's own translations. QMessageBox buttons built by showMessage and the copy/select-all menus of line edits therefore take whatever language Qt defaults to. I am adding a function in this file that loads Qt's qtbase catalogue for the Italian/Italy locale from QLibraryInfo's TranslationsPath. It installs that catalogue on the application and parents the translator to the QCoreApplication instance. A static pointer guards against installing it twice. On a call after one that succeeded, the function just returns true.

If loading fails, I delete the translator and return false rather than aborting, because the program is still usable in English. main, which calls this function early, then writes a log line saying the buttons stay in English. main also sets the default QLocale to Italian, and the call has to happen before any box is shown, the second-instance message included. A test should check that after the call a QMessageBox's Yes button reads "Sì" when qtbase_it is present. It should also check that the function returns false without crashing when qtbase_it is absent.